The insole model misbehaves on real foot images in three ways. A tiny fault in an otherwise sound foot, such as a one-pixel pinhole, a stray speck beside the arch or a small notch at the toe tip, can change the printed layers far more than its size justifies. The side walls can contain long sliver triangles that bridge far across the gap between the top and bottom contours. And when the whole insole is printed, a faint region of the foot inside the outline can leave a hole in the base plate. Small input faults should have only small effects, walls should follow the contours closely, and the base plate should stay solid.

The big GL test, EveryLayerHoldsTheMaterialOfTheHeightMaps, already builds each sample foot, checks that every vertex lies inside the shape's bounds with z not below zero, and compares the layer cuts against a MaterialOracle, asking that at least 80 % of the foot's pixels are covered. None of that catches a wall triangle that jumps a long way between the two contours. Such a sliver still stays in bounds, and it barely moves the coverage figure, yet it is what distorts the cut near the edge when the top and bottom outlines disagree. So I am extending that test with a width check on the wall.

I will treat as a wall any triangle whose lowest z is 0 and whose highest z is above 0. For distance I use a step count in which a diagonal step counts as one, which is the maximum of the absolute dx and dy. That matches how the contours move from pixel to pixel, so a plain diagonal edge is not penalised. The allowed width is the larger of the two one-way nearest-point distances between top_contour and bottom_contour, plus one pixel. A fixed limit would either fail feet whose two contours really do sit far apart, or be too loose for the usual case. Measuring the gap from the shape itself ties the limit to what the contours actually demand. The extra pixel allows for vertices sitting on cell corners.

The second concern is how far small faults reach. I will start from the plain drawn foot and make three damaged copies. The pinhole clears the middle pixel of the row 40 % of the way up the length. The speck is a 3 by 3 box of value 90 placed eight pixels outside the arch edge on that row, inside the foot's ranges but outside the outline. The notch clears a box three wide and six tall, running up to the big toe's extreme row and starting at the first foot pixel of the row two before it, with the extreme row found as the last row that has foot pixels in the left half. With spacing set to 0.5, I cut eight layers at z = 0, 8, …, 56 and count the non-zero cells of layer_plane. The plain foot comes first so its counts are recorded before any comparison. Each damaged foot must then stay within 1 % of those counts. Counting cells is looser than a pixel-by-pixel comparison, and that is deliberate. A fault of a few pixels should shift a layer by about its own area, and 1 % is far above that but well below what a bad local triangulation would cause.

The third test covers the whole-insole base plate. I paint a 31 by 31 patch of value 5 into the heel, centred on x 75 and 40 rows above heel_y, turn on bt_whole_insole, and use spacing 0.3. The first layer cut at z 0 must then have no empty cell in the 29 by 29 window inside the patch. The window keeps one pixel back from each side of the patch so that edge effects do not count. To turn foot pixels into raster indices I offset by 150 − centre_x and 180 − centre_y. That mapping assumes place(0) centres the model the way it probably does elsewhere in these tests, and it still needs a look.

Alongside these, the mesh-level empty-foot test becomes NoFootGivesNoModel. It runs once with no outline and once with an outline drawn into inside_mask. In both runs build_insole_mesh must return false, leave the caller's three-element model untouched and leave top_contour empty. The "contour failure" message is only checked when there is no outline. The builder probably has to stop clearing or overwriting the output mesh before it knows it has succeeded.